The fixed option lists for parameter types 3, 4 and 5 (business type, staff size, registered capital) can only be obtained through GetData, which also takes a city argument they never use. Callers that just need one of these static lists should be able to ask for it directly by type. Unknown types should still give a usable "不限" (unrestricted) default instead of nothing.

Right now GetData branches on atype. The table-driven types read rows from objdata, and types 3, 4 and 5 build their lists inline with splitCommas from hard-coded strings. Those three lists never touch the city argument or the database, but the only way to reach them is through GetData. So a caller that wants, say, the staff-size options has to pass a meaningless city and go through the dispatch.

I'll move the three literal lists into a separate member, FixedList(int atype), and have GetData delegate to it when atype is from 3 to 5. That's better than copying the strings wherever they're needed. It also means the header needs the new declaration, probably beside GetData. For any other atype, FixedList returns a single "不限" entry, so direct callers always get a selectable default. That fallback can't trigger through GetData because of the range check, and GetData's output for types 3 to 5 doesn't change. A test should check the exact element order for types 3, 4 and 5, that GetData returns the same lists as before, and that an out-of-range type gives only "不限".